Library callers now see error messages written for them: the hints name the interface's own fields and functions. Some tests compare the library's messages with the command-line program's, and they need a way to ask for the program's wording again. A merge that holds its inputs until finish (to find the loop count, to fit the screen, or to bounce) must still refuse a frame selection beyond an input's frames when that input is added. Held inputs must survive the caller reusing its buffer, and the caller should be able to choose to lend the buffer instead. Each frame's fields should be readable one at a time and agree with `--info=json`.

The editing tests build merges through the C interface and check the output against the command-line program with `fixture::expect_as_the_program`. Until now the library's messages were the program's words. That is changing: `zoetrix_merge_message` will carry hints that name this interface's fields and functions. Any test that compares warnings or errors with the program's would then fail for a reason that has nothing to do with merging. So the `merge` helper, and the test that reuses a buffer, need to switch the merge to the program's audience. I'll call `zoetrix::api::set_audience(m, zoetrix::Audience::CommandLine)` from `api/api_internal.h`. It is an internal hook, so the public header does not expose it, and tests can still compare the two wordings word for word.

Out-of-range selections are the next point. The old test ran a single animation with "1-3" through the helper and looked only at the final kind, the message and `error_input` 0. That proves nothing about when the error shows up. A merge that holds its inputs probably decodes them only at finish. In that case a bad selection would surface late, and against the wrong call. I want the add itself to return `ZOETRIX_ERROR_SELECTION_OUT_OF_RANGE` in every mode. The test will cover four setups. One writes inputs as they are added (loop count 0, first screen). The others hold inputs: loop count -1, `ZOETRIX_SCREEN_FIT`, or bounce. Each adds a plain GIF first and then the animation with "1-3", and checks the add's return value right away. It also checks that `zoetrix_merge_message` matches the wording of a `SelectionOutOfRange` message naming "a.gif" with detail "1-3" and number 3, and that `zoetrix_merge_error_input` is 1. With two inputs, the index shows the error is pinned to the input that caused it.

Holding inputs raises the question of who owns the bytes. Copying is the sensible default, because then a caller can reuse its buffer as soon as the add returns, just as it can with a merge that writes immediately. Large inputs make that copy costly, so there will be a borrow setting through `zoetrix_merge_set` that reads the bytes in place until finish. The new test runs both modes with bounce on, which forces holding. In the copied mode it overwrites the buffer with 'x' after the adds. In both modes it expects the program's output for `--bounce anim#0-1 plain`. The borrowed mode leaves the buffer alone, because that is the caller's side of the contract.

For inspection, a single frame field can be read by number without going through `zoetrix_frame_info`. This lets fields be added later without breaking the structure's layout, which the header now promises for 1.x. Two edge cases must fail with `ZOETRIX_ERROR_INVALID_ARGUMENT` and leave nothing to interpret: an unknown field (99), and a frame index equal to the frame count (3 on the three-frame animation).

The strongest check is agreement with `--info=json`, field by field. JSON values need a fixed mapping to integers. Null becomes -1, false and true become 0 and 1, numbers stay as they are, and "#RRGGBB" colours become 0xRRGGBB. Data ends become their position in the list end-code, terminator, end-of-input, corrupt, not-read. This mapping is the contract the header has to document. A whole animation would leave most damage fields null, so the test also builds three damaged inputs, two of them with the layout reader. One has a code size byte above 12, one is cut four bytes into the last frame's data, and one has a sub-block after the end code. The test uses a fresh JSON parser fixture, and `std::find` over the ends list, which needs `<algorithm>` and `<iterator>`.

Outside this file, the header, the internal API module and the kind mapping (out of memory, merge ended, write function failed) all change too. I still need to check that every field named in the list has an enumerator and a JSON key of exactly that spelling.